Unloading an instrument, or replacing it with another, can stall audio. Today the old instrument's memory is given back while the engine lock is held and while the processor's processing is suspended. With a large sample set, that free takes a noticeable moment, and during it the audio thread is kept waiting or processing stays suspended. The aim is for unload, restore-time removal and replacement to free the outgoing instrument only after the lock is released and processing has resumed, so that swaps stay glitch-free.

Right now the engine's unloadSoundFont closes sf2Synth and resets sfzState inside its lock. loadSoundFont does the same when it swaps a new instrument in. The processor calls both inside a ScopedSuspension block: in unloadInstrumentNow, in discardIfLibraryRemoved, on the missing-file path of restoreSoundFontFromPath, and around the main load. So the expensive free happens while the audio thread could be blocked on the engine lock and while processing is suspended. For a big sample pool that is a real gap in audio.

The engine is getting a RetiredInstrument type that holds the old synth and SFZ state. unloadSoundFont will return one, and loadSoundFont takes an optional RetiredInstrument* that receives the replaced instrument. If the caller passes nothing, the engine still frees it, but after its lock is released, so the audio thread is already covered there. The suspension is the processor's problem. I considered freeing on a background thread, but that brings lifetime and shutdown questions. The simpler move is ownership through scope. In each place I declare a RetiredInstrument before the ScopedSuspension is constructed, and move the result into it. Destruction runs in reverse order, so the suspension ends first and the instrument is freed after processing resumes. In unloadInstrumentNow and the main restore load, the variable sits outside the suspension's inner block and so lives a little longer, which is fine. If a load fails, the replaced pointer is never assigned and stays empty, so nothing is freed wrongly.

The engine test checks that the pool's large block is freed with no free held back under the lock, for both replace and unload. It also checks that when the caller takes the instrument, nothing is freed until release(). The processor-side ordering, with the free after resume, probably deserves its own check too.